Every command that changes a module only after the user confirms it (disabling authentication, factory reset, releasing the update lock, setting a static address, switching to DHCP) carries its own copy of the same steps. Each one checks that it may ask, picks the modules, runs the per-module work, and builds a "not confirmed; nothing was changed" outcome through a private helper. These copies are identical today but can drift apart, and a new confirmed command has to copy them again. I want one shared path for confirmed commands, with user-visible behaviour and exit statuses left unchanged.

Right now RunDisableAuth, RunFactoryReset and RunReleaseLock each build a Confirmation from the context and call CheckAndChoose. They return early when the choice status is not Ok, then hand the chosen paths to RunOnModules with a lambda that captures the confirmation. Inside, a declined Ask returns declined(path). That is a helper in the anonymous namespace which builds a ModuleOutcome with ExitStatus::Usage and the path prefixed to Confirmation::DeclinedText(). RunSetNetwork and RunDhcp in the network commands do the same thing and carry their own copy of declined. So the sequence and the declined outcome are repeated verbatim in two translation units.

I'll move both into the confirmation unit. Confirmation::Declined(path) becomes a static member next to DeclinedText. It returns exactly the same outcome: Usage status, the same text, and empty remaining fields. RunConfirmed(context, action) builds the Confirmation, does the check-and-choose early return, and calls RunOnModules. It passes the confirmation into the action along with the session and path. The action type is a std::function taking const Confirmation&, ModuleSession& and const QString&, so the header needs <functional> and module_action.h for ModuleOutcome and ModuleSession. I prefer passing the confirmation in over letting callers build their own. That way the confirmation's lifetime belongs to the helper, and callers can't forget the early return. A template would avoid the std::function cost, but that cost is negligible next to module I/O, and a plain function keeps the definition out of the header.

The callers then shrink. The maintenance commands no longer need any capture, because confirmation, session and path all arrive as arguments. The network commands still capture by reference, since they use netIf, check or change, and context.choice.all. One ordering detail matters in RunDhcp. Today it calls CheckAndChoose before computing the LanChange. After the refactor the change is computed first, and the choosing happens inside RunConfirmed. CheckLanRequest looks pure, so moving it earlier should not alter output, but I should confirm it reports nothing. RunSetNetwork already validates before confirming, so its order is unchanged.

There are edge cases. A refusal from the check must still come back with the status it already reported, and no modules may be touched. A declined module must still yield Usage with the same message while the other modules keep being processed, which RunOnModules handles as before. The confirmation object must outlive every action call. It does, because RunOnModules runs synchronously inside RunConfirmed. The lambda there captures by reference, which is fine for the same reason.

Tests should cover several behaviours. Without --yes in a non-interactive context, each of the five commands returns the refusal status and touches no module. With a declined answer, the output shows "path: Not confirmed; nothing was changed." and the exit status is Usage. With confirmation, each action runs once per chosen module. For dhcp, an invalid interface is still rejected before any confirmation prompt.